The file-device test fixture sets up its recording by hand: it opens the input, starts it and queues four buffers. The device and engine tests repeat this same sequence. I want one shared way to start a recording so fixtures stop duplicating it and cannot drift from one another.

Today SetUp calls m_input->Open with device -1, the dictation format, the chosen frames per block and a block count of 4. It asserts that Open succeeded, then calls Start, then loops AddBuffer over indices 0 to 3. The shared test support header already holds BlockCollector and the queue pumping, and the device tests that use it probably repeat the same open, start and queue steps. That is where the helper belongs: a StartRecording function that takes the WaveIn, the options, the poster and the owner, and returns whether it succeeded.

The fixture then passes only the format, frames per block and block count. I am assuming the device index defaults to -1, which still needs checking in the options struct. The helper has to queue exactly blockCount buffers, matching the old loop of four. It also has to report a failed Open as false, so ASSERT_TRUE still stops the fixture. The existing tests over delivered blocks should keep passing unchanged.